After someone deletes their account, the app logs out and returns to the login screen. Two things go wrong there. The "帳號已刪除" confirmation either doesn't appear or appears on a page that is being torn down. The email field is also pre-filled with the address of the account that was just deleted. The login screen that follows a deletion should show the confirmation once, as a floating notice, and leave the email field empty. A user should be able to tell that the deletion worked without seeing the old address again.

Today the delete dialog keeps a QPointer to the page it was opened from. In the logout callback it shows a floating notice on that page if the page is still visible. Logout replaces that page with the login screen, so the notice lands on a widget that is going away. Separately, buildPasswordForm fills m_email from m_auth->lastEmail() whenever m_auth is set, and nothing clears the stored address on deletion. So the deleted account's email comes back.

The login screen doesn't exist yet when the dialog runs, so the dialog can't hand it a message directly. I'll add a static LoginScreen::noticeNextTime that stores the text in a function-local static. The next screen takes that text with std::exchange while building the password form, which guarantees the text is consumed once. When a notice is pending, the screen skips the lastEmail prefill. In showEvent, inside the existing m_focusedOnce guard, it posts a zero-delay single shot that shows the floating notice for kNoticeMs (4000, the same duration the dialog used). It exchanges m_notice again so a later show can't repeat it. The dialog also clears the stored last email through the store, so a later login screen doesn't bring the address back. It then drops its old notice code and its floating_notice include.

The phone test should delete the account and then build a RavoskApp. It should check that the loginEmail field is empty, then wait until floatingNoticeText on the login screen reads "帳號已刪除". Deferring the notice to after the first frame probably lets the screen lay out before the notice is placed.